The benchmark sources collide when they are compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same names and signatures: the step callback, the counter setter, the argument-size function and the pairing flag. Together these give redefinition errors. I want every benchmark file to build alongside the others without clashing. Benchmark names, arguments, reported counters and baseline pairings must stay exactly as they are, so results remain comparable with earlier runs.

In the rule-kinds benchmark file, the anonymous namespace holds three helpers. `Step` is the `kv_simulation` step callback that drives a `KindModel`. `SetCounters` writes "ns_per_sample" and "ns_per_rule_step". `Sizes` applies the R/K arguments with `Iterations(1)` and millisecond units. `RunKind`, `RunRegistryKind`, `BM_RuleKindsBaseline` and the registration in `RegisterKinds` all call these helpers by those short names. The always-rules and output-recording benchmark files define their own `Step`, `SetCounters` and `Sizes` in the same way, and the input-reading file defines its own `SetCounters` and `Sizes`. Two of them also declare a `static const bool kPaired` at file scope.

An anonymous namespace only gives each translation unit its own scope. Once the sources are merged into one unit, all the anonymous namespaces become the same one, and the names collide. `Step` has the same signature in every file, and so does `Sizes`. `SetCounters` takes `(state, double, double)` in three of the files, so that is a plain redefinition too. It is not an overload, except in the always-rules file, which takes one double. The file-scope `kPaired` statics also clash. So the fix has to touch every file that defines these names, not just this one.

I see two options. I could wrap each file's helpers in a named namespace. Or I could give each helper a file-specific prefix. A named namespace would still leave the file-scope `kPaired` statics clashing unless I moved them, and the benchmark macros would need qualified names. Prefixing is the smallest change, and the names stay easy to grep. So this file gets `KindsStep`, `SetKindsCounters` and `KindsSizes`. The other files get Always, Recording and Input prefixes, and the pairing flags become `kAlwaysPaired` and `kRecordingPaired`. The input file already uses distinct `kLoadedPaired` and `kFallbackPaired`. This file's `kRegistered` and `RegisterKinds` look unique, but I should check them against the other sources.

The renames must not change behaviour. The registered benchmark names stay the same, and so do the counter keys and the argument lists. `PairWithBaseline` calls keep their string names. Every call site in this file must follow the rename: both `RegisterBenchmark` loops, the `BENCHMARK` macro, the step-callback registration, and all three counter calls. The test sources carry the same risk. One of them defines its own local `ScriptedSimulation`, which probably clashes with similar helpers in other tests. It moves to a shared support header that takes the simulation name as a constructor argument and exposes `on_step`, and that test's call sites need updating to match.

To verify, I would build all benchmark sources as a single translation unit and confirm there are no redefinition errors. Then I would compare the benchmark listing, argument names and counter keys with the current output to confirm nothing visible changed. I would also check that each benchmark is still paired with its baseline.